`orbivane-cli ports` is meant to say, for each serial port, what opening it would run into, without actually opening it. Nothing pins that prediction down. It could drift from the diagnosis given after a real open fails, so the two would tell the user different things.

The diagnosis also has gaps. When there is no serial device at all, it still talks about "no such device" at some path, where it should say plainly that no serial device is present. Several errnos (ENXIO, EPERM, EIO) and a port held by BRLTTY also lack a checked explanation and remedy.

The data-driven diagnosis test builds a fake tree of device nodes, processes, udev rules and dpkg status. It hands `PortDiagnosis::Of` the path `t.roots.Dev("ttyUSB0")` and an errno, then checks the cause, the status text and pieces of the remedy. It always passes that path, even for the row whose tree is empty. So the "no device" case is diagnosed as a missing file at a concrete path, and the user is told "Plug the meter's USB serial adapter in". The more honest case is that no serial device exists anywhere, and then there is no path to speak of. I want that row to pass an empty device string whenever the tree is empty, and to expect "no serial device present" and "No serial device is present".

The second need is the foresight that `orbivane-cli ports` relies on: `PortDiagnosis::Foresee(device, roots)` returns the errno an open is expected to meet. I could give it a test of its own, but it has to agree with `Of` about the same trees. So I am adding a `foreseen` column to the existing table, with -1 meaning "not asked". The default argument of the row lambda keeps every current row untouched. Where a row gives a value, I compare `Foresee` on the same device and roots.

The values I pick have to be what a prediction can actually know, not what the open returned. With an empty tree, the foresight is ENOENT. For the ENXIO row the node exists and nothing holds it, so nothing can be foreseen and the expectation is 0, even though the real open failed. For the mode-0000 node that met EPERM, the prediction is EACCES, because permission bits are all a prediction can see. A port held by BRLTTY is foreseen as EBUSY, since the holder's fd is visible in the tree.

The EACCES check needs a guard. Root opens a device whatever its mode, so the foresight can't be EACCES under root. I skip that comparison when `::geteuid()` is 0 rather than weaken the expectation. I need to check that `<unistd.h>` is reachable from the test; if nothing includes it yet, I add it.

The new rows also cover diagnosis gaps. ENXIO should come out as NoDevice with the "Plug" remedy. EPERM should be treated as permission denied, with the remedy naming mode 0000 and saying that joining a group cannot help. A port held by BRLTTY under EBUSY should be Interference, reported as "in use by BRLTTY (pid 8)" with "sudo apt remove brltty". This parallels the ModemManager row, not the generic busy case. An errno with no case of its own, EIO, should fall to Other with the system's text "Input/output error" and a remedy starting "The system refused to open /", i.e. quoting the path.

I still need to check that `Of` handles an empty device string in every branch without building odd paths. The `%GROUP` substitution still reads the group of `t.roots.Dev("ttyUSB0")`, which is fine for rows that have the node. The test must pin down the text of each new cause and remedy, plus the foreseen errno alongside the diagnosis for the same tree, so the CLI listing and the post-failure message cannot disagree.